Today the concurrent-entries test decides from the build platform whether a failed read of the table file counts as a failure. The retry policy for a held-off save also lives as private constants inside saveRecordFile. The test's tolerance should follow whether saves actually retry, not a compile-time guess about Windows.

Right now saveRecordFile tries a QSaveFile commit up to 25 times with 40 ms pauses, using constants private to it. The pause also runs after the last failed try. In testConcurrentEntries, a failed open of the table file is excused by an #ifndef Q_OS_WIN. So the test guesses the platform, while the save code decides on its own when replacement can be held off. The two can drift apart. I am moving the count and pause into a shared saveAttempts() in platform/save_attempts.h. The save loop then sleeps only between tries, and the test tolerates a failed open exactly when more than one attempt is configured. The reason is that a platform where readers block replacement is also one where replacement briefly blocks readers.

I keep the `count == 1` comparison. On a platform with a single attempt, a reader failure stays a hard QFAIL, as it does off Windows today. A new RecordFileTest case should pin this down: it holds Varn.dat open with a reader, lets it go after 200 ms on another thread, and expects the record to be saved with no message shown.